Every insert, update and delete by id currently goes through Qt's SQL query layer. Each value is converted into a QVariant through the table schema before it is bound. These single-row writes are the hottest path in the store, and this overhead probably dominates when many small records are written. I want these three operations to run directly against the underlying SQLite connection and to bind each field in its stored type. Behaviour must stay the same: the returned id, the "a row was affected" result, the update-date stamp, NULL for an unset date, and error reports that carry the table name and operation but no bound values.

Today `insert`, `update` and `remove` all call `prepare(..., Access::Write)`. That returns a cached `QSqlQuery` from the thread's connection, guarded by a `FinishOnExit`. Each field is bound with `query->bindValue(position, m_schema.toStorage(i, record.Value(i)))`, so every value goes record → QVariant → storage QVariant → Qt driver → SQLite. The new id comes from `query->lastInsertId().toUInt()`, and success of update and delete comes from `numRowsAffected()`. The surrounding changes suggest where the cost probably sits: the generic QVariant round trips and the driver in between, for statements that only touch one row by id.

I am not going to rewrite the binding loop around `QSqlQuery`, because that still pays for QVariant on every value. Instead I add a write path: `ZelDbDatabase::Statements::writeStatement` hands out a `WriteStatement` that runs on SQLite's handle, cached per thread next to the query statements. In this file, `prepareWrite` is the counterpart of `prepare`. Binding moves to `RecordBase::Storage::bind`, which reads the record's typed slots directly. Text is bound as text. A DateTime is bound as its stored text form when valid and as NULL otherwise. Id and Unsigned are bound as numbers, and Boolean as 0 or 1. Reads and selection stay on `QSqlQuery`. Only these three statements need the speed.

`execute` now has to accept either kind of statement, so I make it a private template over the statement type. It relies on `runStatement` having an overload for `WriteStatement`, which I still need to confirm. The template is only instantiated inside this file, so defining it there is enough. The error path is shared by `prepare`, `prepareWrite` and `execute`, so I move it into `report`. That keeps the rule in one place: the report includes the table name, the operation and the error text, never the bound values, since those may include passwords.

There are edge cases to watch. The update stamp used to go through `m_schema.toStorage(updateDate, now())`. Now it is `bindText(position, storedForm(now()))`, so `storedForm` must produce exactly the text that `toStorage` produced for a DateTime, or sorting and comparisons will drift. The trailing id binds with `bindNumber`. `lastInsertId()` is cast to unsigned, just as `toUInt()` truncated before. There is no `FinishOnExit` around a `WriteStatement`, so the statement itself has to reset after running. Otherwise a cached statement stays busy, and the connection refuses to close. For the same reason, `closeAll` now clears `writeStatements` as well. The main thread's connections are also closed from a post routine, before Qt tears down its own, because SQLite will not close a handle that still has prepared statements and would leave the write-ahead log behind.

`setId` used to go through `SetValue`. It now writes the id word directly and marks field 0 as set. Every insert calls it, so the cheaper form fits this change.

Tests should cover these points. An inserted record gets the id SQLite assigned. Update and remove return false for a missing id and true for an existing one. A DateTime read back after insert and after update equals what was written. An unset DateTime is stored as NULL and reads back invalid. Booleans and unsigned values round-trip correctly. The update date gets stamped on update. A failing write is reported with the table name and operation and without any values. Closing the database at application exit leaves no write-ahead log file behind.